When a refused picture takes a second or longer to reject, the timing check in the refused-pictures test fails with only a fixed message. It gives no clue about the condition that failed. The failure should report the real comparison on the elapsed time. The check should read as a plain assertion, like the checks around it.

In refusedPictures, each refused file is timed with timespec_get before and after korvTavroBarcodeReader_Decode. Today the elapsed seconds are worked out inline inside an if. When the result is at least 1.0, the code calls CHECK(!"refused within a second"). This is a trick that asserts on a negated string literal. A failure then reports that literal rather than the condition, and the if followed by a bare CHECK breaks the pattern of the other CHECK lines in the loop.

I will compute the elapsed time into a local double named seconds, declared with the other locals at the top of the block, and then assert CHECK(seconds < 1.0). The bound keeps the same meaning, since failing on >= 1.0 is the same as requiring < 1.0. The tv_nsec difference can be negative, and the cast to double still handles that correctly. Nothing else in the loop changes. The existing test only has to pass on fast rejections, and a slow decode must now fail on the comparison itself.